Locate and Lookup on text fields are slow on large tables. Every row visited goes through the general cell path. That path builds a variant for each text cell, converts it to a string and then compares, even when the stored length alone rules the row out. We want Locate and Lookup (MatchRows) on text columns to run over the column storage directly, so that a scan costs close to a raw walk over the rows. Results must stay exactly the same for every option combination, for null and empty keys and cells, for very long cells, and for deleted rows.

Today MatchRows builds one TKey per field. For every row it fetches the cell through the generic path and compares as a string or a variant. In the column class, a text cell is reachable through IsNull and Text. Text goes through TPool's Length and Data, and those index the chunked TPodArray tables for refs and lengths, plus the block vector. Each access reloads m_chunks.data() and the block table from the member objects. The loop calls out to comparison code, so the compiler cannot keep those pointers in registers. Every row pays several dependent loads before a character is even looked at.

The cheapest fix that keeps the storage unchanged is a set of small read-only views that copy the table pointers into locals once. TPodArray gains a Chunks() accessor, and TPodReader holds that pointer and indexes it with the existing kShift and kMask. TPool gets a nested Reader that caches the ref and length readers and the block array. It answers Length, falling back to the block capacity when the short length holds kLongLength, and Data. The column gets a TTextReader that combines the null bitmap with the pool reader. I considered giving MatchRows direct friend access to the arrays instead. The reader approach keeps the chunk and long-length logic inside the storage classes. The cost is a documented precondition: none of these views may outlive a growth of the arrays or any other change to the pool. The column must not change while a reader is in use. The match loop only reads, so that holds.

There are edge cases to watch. A cell whose length does not fit the 16-bit length field has to report its full length from the block capacity. Data is only valid when Length is nonzero. Text must therefore return an empty, non-null view for an empty cell, so that an empty cell never compares like null. A null cell matches a null key, and it also matches an empty key with partial matching, though the variant path matches a null cell only to a null key. On the caller side, a case-sensitive key can reject on length before reading any units. Exact matching needs equal length, partial matching needs at least the key length. Comparing the last unit first and then memcmp on the rest catches the usual near-miss keys quickly. Case-insensitive keys keep using QStringView compare and startsWith.

Other parts need attention too. MatchRows splits keys into text keys on TStoreKind::Text columns and all remaining keys. It also needs algorithm and cstring includes. The dead-row bitmap can be read through a TPodReader as well. Text fields stored in some other kind still take the variant path, and that path has to behave as before.

A test should pin all of this down. It should cover case-sensitive exact and partial matching against case-different duplicates, case-insensitive matching, and keys longer than the cell. It should include a cell past 65535 units, matched exactly, as a prefix and case-insensitively, and a key that stops short of it. It should check null and empty keys against null and empty cells, multi-field keys that mix text and integers, deleted rows that are never found, and the record being inserted.